When a backup file fails to load, the user sees only "unreadable" or "too large", and nothing is left behind that says which file it was or why it failed. The file might be missing or not a regular file, the open might have been refused, the read might have failed, or the contents might not be UTF-8. Support cannot tell these cases apart. Each refusal to read a backup file should leave a warning in the vault's log that names the file and gives the concrete reason. This should match the diagnostics the rest of the vault code is getting.

Right now `readNow` has nine exits that go through `refused(Contents::Failure)`, and each one only sets the failure kind. The caller learns whether the problem was unreadable or too large. The reason itself is thrown away. That includes the errno from `::open`, the `QFile` error string from adopting the descriptor or from `read`, the failed `fstat` or non-regular check, and the failed UTF-8 decode. The vault file and keychain code are gaining `qCWarning(lcVault, ...)` messages of the form "The vault file %s was not saved: ...", so this reader should write to the same category in the same style.

The narrowest fix is to give `refused` the path and a human-readable reason, and have it log before it builds the `Contents`. The failure enum and the public result stay exactly as they are. Callers change in no way, and the warning is written in one place instead of nine. I could log in the callers of `BackupFile` instead. But they only get the enum back, so they could never say why. The reason has to be captured where it is known.

Each exit gets its own reason. The `QFileInfo` check says the file is missing or not a regular file. The `::open` failure uses `qt_error_string(errno)`, and it must read errno right away, before anything else can change it, so I include `<cerrno>`. The `file.open(fd, ...)` failure and a negative `file.read` use `file.errorString()`. The `fstat` or `S_ISREG` check after opening says that what was opened is not a regular file. The decode failure says it is not UTF-8 text. The three too-large exits (the size from `QFileInfo`, the `st_size` from `fstat`, and the running length going over `maxBytes`) share one message naming `maxBytes`. I build that message once as a namespace-scope `QString`, so the number is formatted in one place.

There is an edge case in that constant. It is a static initialised from `maxBytes` through `.arg`, so `maxBytes` must be a constant that is already initialised at that point. It probably is a `constexpr` in the header, but I should check. The `fstat` branch mixes two causes, a failed `fstat` and a non-regular file, under one message. That is acceptable because both mean the opened descriptor cannot be trusted. The warning should not include any of the file's contents, only its path and the reason.

A test should point `readNow` (through the public read) at a missing path, a directory, an oversized file, and a file with invalid UTF-8. For each it should check that the same `Failure` value comes back as before. It should also check, with `QTest::ignoreMessage` or a message handler on `lcVault`, that a warning containing the path and the matching reason is emitted. A successful read should emit no warning.